When log.ini cannot be written, a newly issued token is silently lost. The next check may even reload the stale token from the file. The token from this run should stay in use anyway, and the user should be told once why the save failed.

Today the process-wide values hold only the current access token, the device id and the image bytes. The token store writes the token to log.ini and ignores whether the write worked. CheckToken reads the file again, so after a failed write it can bring back the old token, or none at all, in place of the one the service just issued. I want the token store to remember the last issued token for the whole run. To make that possible I add a shared text value next to accessToken, of the same SharedValue kind, so readers keep a consistent snapshot. I also add an atomic flag so that several workers racing on a failed write produce only one message. Its exchange gives one-time behaviour without taking a lock.

An empty token from a failed request must not be recorded as issued and must not overwrite the file. Then the next start asks the service again. Tests should pin down three things: after a failed write, a later check keeps the issued token; the failure message shows once per run; and an empty token leaves log.ini unchanged.